ringeye-events reads and prints every time in Universal Time. Observers think in their own clock time, so today they have to convert the dates they type and every event time they read by hand, and that goes wrong easily in zones with half-hour offsets or summer time. The events tool should accept the same --tz ZONE as ringeye-chart: either hours from UT (whole or in quarters) or a zone's name. The dates typed should then count in that zone, the printed times should be local, and the header should say which zone is used. The JSON output should keep its UT fields and add local times with their offsets.

At present, Run turns --from and --to into Julian days directly with JulianDayOf. A --to given without a time gets one day added. The span check compares against JulianDayOf(latest), which is twenty calendar years after --from. PrintLines writes every time through MinuteText and labels the header and columns "UT". PrintJson writes UT through SecondText. Nothing here knows about zones, yet the chart tool is about to take a LocalZone with named zones and summer time. So the events tool should read --tz the same way, through LocalZone::Read, and reject a bad value with the shared NotAZone message. Both tools then accept the same input and give the same refusal.

The input side converts the civil dates. The typed dates are local wall-clock times, so each Julian day goes through the zone's UtOf, and the span limit does too. Without --tz I use a default-constructed LocalZone, which I take to be UT, so both cases follow one path. I have to check that the default really means UT and nothing else. I convert from, to (after the whole-day extension) and latest separately rather than subtracting one fixed offset. With a named zone, the offset at --from can differ from the offset at --to when summer time starts or ends in between, and a single subtraction would shift one end by an hour.

The output side needs a helper that knows the zone or knows there is none. I plan a small Times struct holding a nullable LocalZone pointer. For each instant it adds MinutesAt(jd)/1440 before formatting. The offset is looked up per instant, because a listing across a summer-time change must show each event in the offset that held at that moment. The header names the zone. For a named zone, which is not fixed, it adds the offset in force at --from via UtOffsetText, as in "Asia/Kolkata (UT+5:30)". The column heading currently hard-codes "(UT)" with spacing matched to the row widths. I'll build it with snprintf so that "(local)" fits the same layout. The test expects "# time (local)      moon". Rows keep their existing widths.

In JSON I keep the UT fields "time", "start" and "end" so existing consumers are unaffected. With a zone I add "zone" and "localTime", "localStart" and "localEnd", the last three in ISO form with a numeric offset like "+05:30". SecondText ends with a Z, so I drop that character and append the offset, formatted from the sign and absolute minutes so negative quarter-hour offsets come out right. Times::Second assumes a zone and must only be called when times.zone is set. The "from" and "to" fields stay in UT.

For edge cases: a typed local time that falls in a summer-time gap or repeats in an overlap depends on what UtOf does there. Fixed zones like "5:30" get named "UT+5:30" and no offset in parentheses. A local range can also shift the 20-year limit slightly, which the per-end conversion handles.

The test should run a UT day and the matching Asia/Kolkata local day, with --from and --to at 05:30 local. It should check that the same number of lines comes out, that the first Enceladus shadow transit appears 5:30 later in local time, and that the header and column labels read as expected. It should check the JSON zone name and a "+05:30" local time, and that Mars/Olympus exits with status 2 and the shared message.